JPEG export is the one writer that does not behave like the others when a save goes wrong. It has the image library write a side file itself and then renames it. A full disk or any other write failure is always reported as a path-access error, and a save that is killed midway leaves a stray part file next to the picture that nothing ever removes. JPEG saving should give the same guarantees as the FITS, TIFF and BMP writers. The old picture stays intact until the new one is complete. Nothing is left beside it. A full disk is reported as a full disk.

Today SaveJpeg converts the picture to a 24-bit bitmap. It then calls FreeImage_Save on a temporary name, which is FileName plus ".part" and a random number taken modulo 1000000. On success it renames that temporary over the target, and on failure it unlinks it. This path bypasses the shared file layer. Every error becomes kErrPathAccess, so ENOSPC is never reported as disk full. The part file holds no lock, so the stale-part sweep in WriteFileReplacing cannot tell it apart from a stale part, even while its save is still running. The test write budget, which is how the atomic-write tests simulate a disk filling up, never applies to it. Fixing the side-file logic in place would only duplicate what the file layer already does.

So I will have FreeImage encode into memory using FreeImage_OpenMemory and FreeImage_SaveToMemory, then copy the bytes into a vector and pass them to WriteFileReplacing like the other writers. FreeImage_AcquireMemory only lends its buffer, so I must copy before FreeImage_CloseMemory. That copy can throw bad_alloc, which I catch so the function still frees the memory stream and dib24 on every path. If the result is empty, I need to pick the error. When encoding succeeded but no bytes came out, that is out of memory. When encoding failed, or the memory stream could not be opened, I keep kErrPathAccess as before. The headers for unistd, cstdio, cerrno and random are no longer needed, and I need new for bad_alloc.

The new atomic-write test covers JPEG together with the other writers. It must check that a fresh save and a replacing save both produce the complete file with no other names in the folder. It must also check that a disk filling midway leaves the old contents untouched and nothing beside them.